A list archive a few kilobytes in size can inflate to hundreds of megabytes of zero bytes. Read as list records, those zeros form a chain that never reaches its end. The `info` command should refuse such a file with exit status 1 and the usual "(the data ends early)" message, and it should do so using memory in proportion to the records it has read, not the inflated data. A tiny file should not be able to force the tool to hold half a gigabyte before it gives up.

The program probably handles a chain of records by keeping what it has decoded until the chain's end arrives, and only then checking whether the data ended early. With an entry of zeros, no end ever comes, so any working memory tied to the decoded bytes grows with the inflated size. I want the program to hold each pending record in its compact form and never the bytes behind it. Then 512 MiB of zeros costs only the records, and the program reaches the end of the stream and reports "(the data ends early)" within a small address space. Other files probably need changes to make that hold; this test fixes the behaviour.

I build the archive with libzip: a single entry "data" holding 512u << 20 zero bytes. I try ZIP_CM_DEFLATE and ZIP_CM_BZIP2, skipping any method that zip_compression_method_supported rejects. I assert the result is under 4u << 20 bytes so the case really is a small file with a large payload. I cannot limit memory inside the test process, because that process itself holds the 512 MiB buffer. So I run DKLIST_PROGRAM through sh with "ulimit -v 300000", well under the data size, and send stderr to err.txt in the test's directory. AddressSanitizer reserves far more address space than that limit, so the test skips when test::AddressSpaceLimitsWork is false. That flag still needs a look to confirm it exists and is set correctly.

The test checks WIFEXITED first. A crash or abort from a failed allocation must fail the test and not pass as some status. It then expects exit status 1 and the "(the data ends early)" text, printing the method and the stderr content on failure. That needs cstdlib, sys/wait.h and zip.h added to the includes.